The PlantRun test source does not match the project's formatter style. The argument list built in the monitor helper is laid out in uneven columns. One EXPECT_TRUE in the three-monitors offline/alert test runs well past the line-length limit. A format check or a reformat-on-save produces noise for whoever next touches the file. The file should come out clean under the formatter, with no change in behaviour.

The monitor helper builds its argument vector as a brace list. The current wrapping puts four items on the first line, with "monitor", "--mqtt" and url() padded into columns ahead of "--device". The next line holds target, "--name", name and "--state-file", and path(name + ".state") sits on a line of its own. The column alignment no longer matches what the formatter produces, so I re-lay it three per row: "monitor", "--mqtt", url(); then "--device", target, "--name"; then name, "--state-file", path(name + ".state"). The order of the elements stays exactly the same, so the monitor is still launched with the same flags.

The EXPECT_TRUE that checks the status bar's pane(3) tooltip for simA->device() sits on one over-long line. I break it after contains( and move the QString::fromStdString argument to its own indented continuation. The streamed tooltip message stays as the failure message.

I considered renaming things or adding clang-format off guards, but plain reformatting is less intrusive and keeps the file under the tool's control. Nothing else needs to change. No new test is needed: the existing test should build and behave identically, and the only check worth running is that the formatter reports no further diffs for this file.